A press on a scroll bar arrow can end without the release ever reaching the bar. This happens when the button comes up inside a loop run by the host's mouse-down callback, when capture is lost, or when focus goes away. The arrow then stays pressed and its auto-repeat keeps scrolling. Whatever way the press ends, the bar should be left unpressed and should stop moving.

Today the arrow press sets pressedPart and starts a timer keyed on Self(). OnAutoRepeatTick then keeps stepping the position until the button-up handling clears it. EM_MOUSELEAVE only starts the hover transition and repaints plain. EM_KILLFOCUS is not handled at all. So if the release is eaten elsewhere, for example pumped inside a mouse-down callback or lost to another window's capture or to deactivation, the timer lives on. I'll add a small EndPress helper, declared private in the header. It returns early when nothing is pressed, clears pressedPart, and calls KillTimer when EP_WINDOW is set. I'll call it from EM_MOUSELEAVE, because that is probably how a lost capture reaches the element, and from a new EM_KILLFOCUS case.

Ticks already queued when the press ends need checking. I believe OnAutoRepeatTick does nothing when pressedPart is none, but I still need to confirm that. The test should press the right arrow with a queued WM_LBUTTONUP and a callback that pumps messages. It should then check that pressedPart is none, that KillTimer finds no timer, and that sending a few WM_TIMER messages leaves the position at 50.